When a program built on this terminal runtime ends on Enter or Ctrl+D, anything the user typed after that key is swallowed. The keyboard reads whatever the tty holds in large chunks, so the next shell command typed ahead is lost. Input after the key that ends the program should stay in the tty for the shell. A long paste must still be taken quickly, and replies to cursor or size queries must still arrive. Waiting for a key should also wake reliably on a signal, such as a resize, rather than only on tty input or a timeout.

Today `read_tty_chunk` polls the tty and then reads as much as `term.keyboard.chunk.bytes` holds. `keyboard_fill` appends those bytes to a vector, and the keyboard does its own decoding on top of that: breaks where a wait ran out, `unit_at`, `take_out` for replies, `compact`, and a discard mode for overlong sequences. Nothing stops a read at the end of a line. So when the user presses Enter and types the next command, that command can land in our buffer and vanish when the program exits. `keyboard_wait` only polls the tty. A signal that arrives just before `poll` is entered does not wake it, so a resize can sit unhandled until a key comes or the timeout ends.

The real fix is to never read past a line end (CR, LF or Ctrl+D) that has not been taken yet. That needs byte-at-a-time reads, because a single `read` cannot be told to stop at a given byte. Reading one byte per call is fine for typing but makes a big paste cost one syscall per byte. So I ask `FIONREAD` how much is waiting. If more than `kReserve` (1024) bytes are waiting, I read all but the last 1024 in one block, capped at the block size. I keep the count in `known_waiting` so I don't call `ioctl` on every byte. The last 1024 bytes are still read one at a time, which leaves room for a line end near the end of the paste. A line end inside the bulk part can still be read through. I accept that for a backlog.

"Not yet taken" has to cover two places: the decoder (`holds_line_end`) and the key queue (`line_ends`, counting queued Enter and Ctrl+D keys). That is `may_read`. There is one exception. While `term.reports.waiting`, a cursor or size reply may sit behind a typed line, and refusing to read would make the query hang. So reads go past line ends then, and `keyboard_fill` likewise stops its loop at a line end only when no reply is awaited. From the background I still issue the read when `FIONREAD` says zero, so SIGTTIN or the failed read behaves as job control expects. If the read returns nothing, I reset `known_waiting` to zero.

Rather than keep a second decoder here, I move decoding into a `KeyDecoder` that is fed bytes with their arrival time. It reports a `deadline()` for escape and sequence timeouts, plus `has_pending` and `next`. The keyboard becomes thin. `keyboard_fill` feeds one read slice, sets the eight-bit-meta and ended flags, and calls `reports_take_replies`. `keyboard_take_what_was_read` flushes the leftover block, and `keyboard_put_back` pushes back a byte. `term_wait_for_key` takes the earlier of the caller's limit and the decoder's deadline.

For waking, I add a nonblocking, close-on-exec pipe that the signal handlers write to through `keyboard_wake`. `keyboard_wait_until` polls it along with the tty. It adds the tty only when reading is allowed and the block is empty, otherwise a held line end would make `poll` return at once in a busy loop. It clamps the timeout to `INT_MAX`. With nothing to poll and no deadline, it returns instead of blocking forever. Elsewhere, setup opens the pipe before installing the handlers, `read_escape_delay` goes through the decoder's timing, `KeyQueue` gains `line_ends`, and the handlers call `keyboard_wake`. I still need to check that every push and pop keeps `line_ends` right.

Tests should pin down several things. Bytes typed after Enter stay unread in the tty. A reply that comes behind a typed line is still received. A paste far larger than 1024 bytes decodes whole and in order. An ESC split across reads still times out at the escape delay. A signal during a wait with no deadline returns promptly.